The scripted-run test helper can only drive the framework application that the tests define themselves, built from a ScriptedRun. Tests that want to run the real program headless under the replay script with a different application cannot reuse it. An example is an application that sets up game screens or extra effects. Such a test would have to copy the temp-file, environment, log-hook and engine lifetime handling. The helper should accept any application the caller builds. The existing ScriptedRun callers should keep working unchanged.

Today RunScripted writes a script file that starts with "step 20" and points PANMASTER_REPLAY at it. It creates the engine, hooks the log into the caller's vector, and calls GF::HGENS::RunProgram. The factory it hands over is a capture-less lambda that builds a CScriptedApplication from a static pointer to the current ScriptedRun. That static, CurrentRun, exists because the factory can't capture, and it fixes the application type to CScriptedApplication. Nothing else about the harness depends on that type.

I'll keep the static-slot trick but widen what it holds. It becomes a std::function that takes an Engine* and returns a unique_ptr<CApplication>. The capture-less factory then just calls whatever is stored. The general entry point takes that maker, and RunScripted becomes a thin wrapper that passes a lambda capturing the ScriptedRun by reference. That reference is fine, because the run outlives the RunProgram call. I'd rather not change the RunProgram factory type itself. It probably has other callers, and a plain function-pointer-style lambda is what it accepts now, so I leave it alone.

The maker is moved into the slot and cleared to nullptr after RunProgram returns, so no captured state outlives the run. One edge case is RunProgram throwing: then the slot isn't cleared, which matches the old behaviour with the pointer. Nesting isn't supported, just as before. The existing RunScripted tests should pass untouched and pin down that the wrapper behaves the same. A new test should run the general function with a different CApplication subclass. It should check that the exit code is returned and that the log lines come through, which confirms the maker is actually called with the engine.